The screenshot tour walks through the main window, help window and calculator, but it never visits the update dialog. The documentation therefore has no current pictures of the update pages: first start, check, update available, what's new, file list, download progress, completion, and proxy settings. These should be captured as part of the tour like the other screens. The capture must need no update server and no real download, so the tour can run anywhere and produce the same images each time. The dialog should be closed again when the tour finishes.

The tour's Plan() is a sequence of Stop calls. Each takes a name, an action that puts the window into a state, and a function that returns the widget to capture. A stop with an empty name and a null target is probably used for a cleanup action. The help window and calculator already follow this pattern, with lambdas that look the form up on demand. The update dialog has no stops yet, and reaching its pages normally means a real check against a server.

Running the dialog for real is out, so I need two ways to drive it. For the static pages (FirstStartPage, CheckPage, AvailablePage, ProxyPage) I want to switch pages directly. The dialog's showPage is private, so I'll add a small public SetPage wrapper, commented as existing for the tour. For the pages that display data, I'd rather not add more setters. The dialog already exposes Client(), and I can emit its signals (whatsNewReceived, fileListReceived, fileProgress, restartRequested) with invented content. The dialog then reacts as it would to a real client, so the screenshots match real behaviour. For the download step, I first click the btnNext5 button if it exists, so the dialog moves past the file list the normal way, and then report progress for one file.

I find the dialog with findChild on the main window each time rather than caching it, the same way the other stops look up their widgets. The first page stop must open the dialog if it isn't visible: call PrepareUpdateDialog with the program name, show it, raise it, and record it in m_ownDialog so the tour knows it owns a dialog. A final unnamed stop hides it and clears m_ownDialog, so later steps and the user's session don't inherit an open update dialog. One edge case remains: the signal-driven stops assume an earlier page stop already opened the dialog, so the order of stops matters. I also haven't confirmed that findChild always finds the dialog, and that needs a look.

A test should run the plan and check several things: every update stop produces a capture of the dialog, and no network request happens. The what's-new text and file names should appear on their pages, and the progress stop should show the given byte counts. After the tour the dialog should be hidden and m_ownDialog null.